The three flat fares that settle a trip left open are written out twice, once in each rule set, with the same numbers. A third place checks a tap against all six copies, and a fourth place reads the subway copy. Nothing ties these numbers to the fares they stand for, so they can drift apart without anyone noticing. I want one shared set of settlement fares for both rule sets. Each rule set should show that the settlement fares follow from its own fares.

Right now this subway rule set has its own kOpenSubwayFare (1250), kOpenBusToSubwayFare (1650) and kOpenSubwayToBusFare (1750), each a bare literal. The bus rule set repeats the same three literals. The tap classifier compares a fare against all six, and the day simulation sizes balances from subway::kOpenSubwayToBusFare. I'm moving the three into the shared header next to kTransferWindowSeconds, since a settlement is charged at either kind of reader. Then the classifier needs only three comparisons, and the simulation uses the shared constant. Callers elsewhere that say subway:: or bus:: for these names probably need updating too, and I still need to check for them.

I'll delete the local definitions here. Each rule set gets a static_assert for each fare it can build from its own terms. In this one, kOpenSubwayFare is kRideFare plus kExitTwoAwayFare, and kOpenBusToSubwayFare is kRideFare plus kTransferExitTwoAwayFare. The bus rules check kOpenSubwayToBusFare as kBoardingFare plus kRideFareCap. The thresholds keep the same formulas, and the 200 margin stays. The build itself is the test: if a fare changes and the flat fares don't, compilation fails.